After scrolling down an order and moving to another column, starting a new purchase order with NewPurchaseOrder and adding a few lines leaves the view and the current cell where the old order had them. A new document should show its lines from the first, with the cursor on the first line's quantity column.

Clearing the order probably empties the line items but keeps the view state from the old document: m_firstVisibleItem, the current line and m_currentColumn. Once the user has paged down, a fresh order with only three lines can then open scrolled past its own rows, with the cursor on a line or column left over from before. I want the new order to reset this state itself, rather than have AddLine or painting clamp stale values. Clamping would still leave the current column wherever Tab put it, and a new document should start at the beginning whatever its length.

The test fills kLines rows, gives focus, presses Page Down twice and Tab, and asserts the view has scrolled past 0. It then calls NewPurchaseOrder, adds three lines and updates the window. It pins m_firstVisibleItem at 0, m_lastVisibleItem at 2, GetCurrentLineItem at 0 and the column back at kQtyColumn. A shorter item count drawn over a longer one is a separate painting matter that I handle in the count drawing.